After all connections close, the process keeps far more resident memory than it uses. The global give-back trims the main heap and drops kept big blocks, but the long-lived runtime and worker-pool threads never end. Each of their arenas keeps a top that grew to their busiest moment. Those tops should also go back to the system once things settle, without hurting throughput.

Right now give_back_once_settled posts to its strand and then submits a blocking job. That job drops the big blocks' kept memory and calls heap::give_back_free_memory, which is malloc_trim(0), and then counts given_back. There is a give_back_thread_top, but a thread can only trim its own arena's top, and the runtime and pool threads never call it. My plan is an ask counter in heap. Each thread remembers the last ask it answered and gives its top back at an idle moment. Pool threads already have an idle point: they sleep on ready_. So the pool's wait predicate also wakes on an ask, and wake_idle notifies the sleepers. It takes the mutex first so that a thread between its check and its sleep cannot miss the notify.

Runtime threads have no such idle hook, so I post one tap per runtime thread. A tap that lands on a thread that has already given back retries after a 5 ms timer, up to 20 passes, so another idle thread can take it. Coverage is only best effort: if one thread grabs several taps, some threads may never get one. That is why the number of passes is bounded. A test should check that after the give-back every pool thread answers the ask, and that jobs still run during and after it.